The plugin hands all of its pooled memory back to the host at the end of every call. The calls that make up one read or write operation keep reallocating the same buffers. Pooled memory should persist across the calls of one operation and be returned to the host only when that operation finishes or fails.

Right now `epilogue()` runs at the end of every `PluginMain` call except about. It unlocks handles, releases the PIU suites and the entry suites, and then always calls `_block_pool::instance().trim()`. The pool's whole purpose is reuse across allocations. A read or write operation spans several selector calls, so trimming after each one throws away blocks the next call will probably ask for again. The fix is to make the trim conditional. `epilogue` gets the selector, and it trims only on `kSelectorReadFinish`, on `kSelectorWriteFinish`, or when `*g_Result` is not `kNoErr`. The error case matters because a failed operation may never reach its finish call, and without a trim there the memory would stay held.

I keep the trim inside the epilogue rather than moving it into the finish handlers. That way the failure path, including exceptions caught in `PluginMain` that set a failed result, is covered in one place. I should check that `g_Result` is still valid when the epilogue runs. I should also check whether any other terminal selector exists that should trim.

A test should confirm three things:
- pool memory is retained between a start call and a continue call;
- it is released after a finish call;
- it is released after a call that reports an error.